The quantity calculation for the length group is slower than it needs to be when a call runs over many records. For every line, the code splits its coordinate string into a full list just to read four numbers. Each skirting line and each tuple also looks up its item set again, even though a call keeps meeting the same few sets and they do not change while the call runs. This per-line work adds up on large drawings. I want the length group, including the skirting search along walls, to do less repeated work while giving exactly the same results.

At present ReadLineCoords calls SplitText on the coordinate string with kListSep, which builds a QStringList. It then reads four values through c.value(0..3). That is one list allocation per line only to get four numbers. FindSkirting takes the record by const reference and calls LookupItemSet for the live skirting lines with BuiCode "14" that pass its checks. CalcLengthGroup calls LookupItemSet for each tuple's set and again for the deduction target, both in the setNo == -1 branch and in the branch that adds the target after the base contribution. None of these lookups depend on anything that changes during the call, so when a call covers many records the same part and set pairs are looked up over and over.

Two shared helpers are being added for the other groups. PieceView returns piece k of a string cut at a single QChar as a view, with no list built. CallItemSet memoises LookupItemSet in a QHash kept on SuryoCall, keyed by part and set number. The simplest fix is to use both here. ReadLineCoords takes the first character of kListSep and reads each coordinate with PieceView at indexes 0 through 3. Every LookupItemSet in this file becomes CallItemSet(call, ...). FindSkirting then needs the call rather than the record, because the memo lives on the call. It can still get the record through *call.Rec, and the one call site in CalcLengthGroup passes call instead of rec. I could keep a local cache in this file instead, but that would duplicate the memo. The area, beam and point groups are switching to the same helper, so it makes sense to share it.

Edge cases need care. PieceView returns an empty view when the text has fewer pieces, which matches c.value(k) returning an empty QString for a missing index. A short coordinate string therefore still reads as 0 through ReadNumber, assuming ReadNumber treats an empty view the same as an empty string; that overload needs a check. Using only kListSep.at(0) assumes the separator is exactly one character, which I should confirm where the constant is defined. Caching is only correct if LookupItemSet gives the same answer for the same arguments within a call. Setting up a call probably loads the item data beforehand, but it is worth a look whether anything reloads it mid-call.

Because of the memo, the reference to the call has to be non-const wherever it is used. CalcLengthGroup already takes SuryoCall&, so that is fine. FindSkirting's signature changes from a const MainDRec& to SuryoCall&. Its skirtingHeight result, which comes from the set's Extra when the set has names, must come out unchanged.

Tests should check that line coordinates with four, fewer, or empty pieces give the same x1, y1, x2 and y2 as before. They should also check that the skirting height and wall option along a wall are unchanged. Finally, a call over several records that share set numbers, including a deduction target with setNo -1, should produce the same length rows as before.